A run of an application in the player cannot be reproduced. The wall clock, the player's uptime, the calendar natives, the random seed and file-system queries (exists, directory listings) all read live state. We want a run to be recorded and replayed faithfully with --record FILE and --replay FILE, so that bugs can be reproduced exactly.

Today currentTimeMillis returns wallClockMicros()/1000 and uptimeMillis returns scheduler.clock().millis() directly. The random generator seeds itself from std::clock(), and DateTime::now asks QDateTime for the current time. fileExists, directoryExists and listDirectory go straight to BeneathDirectory. Each of these is an outside read that differs between runs, so a replay diverges as soon as the application looks at any of them. I give CoreFrameworkServices a non-owned ReadJournal pointer. Every such read passes through readJournal->read(kind, key, live), where the live lambda supplies the value when recording. With no journal set, the code calls the live path directly, so normal runs behave as before.

Rather than making the VM read the journal itself, I add virtual randomSeed and calendarMillis to FrameworkServices. Their defaults keep the old behaviour: std::clock and system_clock. The math and date natives ask vm.services() and fall back when it is null. DateTime::now then takes the millis as an argument. Numbers are stored as qint64 and come back through toInteger(live). A listing is stored as an object holding ok, files and directories. Names are keyed by their UTF-16 text. Tests should pin down that a recorded run's seed, clock values and listings replay identically, and that everything is unchanged when no journal is set.